When a common degree-minute-second line is read, the reader already knows each angle's degrees, minutes and seconds, but it hands on only the packed values. A conversion then has to split those values apart again. The parts as read should travel with the record, giving the same radians as before.

ReadCommonDmsRecord parses both angles into integer degrees and minutes, and the seconds as integer digits with a count. It then keeps only the packed latitude and longitude in `first` and `second`. Anything that needs radians has to take them apart again through SplitPacked. That is redundant work, and it may not recover exactly the parts that were read. I want the record to carry those parts, set only by this reader, so that other readers leave the flag false.

A small helper can build the parts. Degrees and minutes stay as they are. For seconds, I divide the integer digits by the exact power of ten for `digitCount - 2`, because the first two digits are the whole seconds. Both operands are exact, so the quotient is correctly rounded. This relies on `digitCount` being at least 2 and within the table, which the padded seconds parse should already ensure. Still to check: whatever fills the route input needs to copy the parts over. The tests should pin two things. First, the flag is set exactly when the shortcut succeeds. Second, PartsToRad of the parts matches PackedToRad of the packed values to within 2e-15 radians.